Every output target today is one flat record that carries the fields of all four kinds (device, baud rate, chip, lines, host, topics…) plus a kind tag. A serial target therefore has GPIO lines, and an MQTT target has a baud rate. The list of accepted forms is also written out separately in the parser's refusal message and in the help text, so the two can drift apart. Each target should carry only what its own kind needs, and `--help` should list the forms from the same place that parses them. The forms users write and the messages they get should stay the same.

Right now `ParseTarget` resets a `TTargetSpec`, stores the text as `Name`, and branches by hand. It checks `mqtt://` or `mqtts://` with `startsWith` first. Otherwise it splits on ':' and compares the first piece with "gpio", "parport" and "serial". Parport and serial are parsed inline, and `ParseGpio` gets the pre-split parts. Each branch sets `spec.Kind` and fills whichever of the shared fields apply. The final refusal spells out "parport:, gpio:, serial:, mqtt:// y mqtts://" by hand. Nothing ties that sentence, the header comment, or whatever `--help` prints to the parser itself.

The root issue is the flat record. The fix I want is one address struct per kind (`TParportAddress`, `TGpioAddress`, `TSerialAddress`, `TMqttAddress`) held in a `std::variant`, with `TTargetSpec` reduced to the name plus that variant. I could keep the enum and only move fields into sub-structs, but then the tag and the payload could disagree. The variant makes that impossible, and it lets each kind's factory take exactly its own address as an overload of `MakeTarget`.

For the parser, every kind gets a parser with the same signature that writes the variant. Parport and serial move out of `ParseTarget` into their own functions, and each parser splits the text itself. A small table then lists, for each kind, its prefixes, its `--help` lines and its parser. `ParseTarget` walks the table, and when no prefix matches, it builds the refusal from the collected prefixes, joining all but the last with commas and putting "y" before the last. In table order (parport, gpio, serial, mqtt://, mqtts://) that reproduces today's sentence exactly, and a test should pin that string. A new `TargetForms` renders the usage rows left-justified to 40 columns for the help text, so adding a kind means adding one table row.

The edge cases are bare names. Today "gpio" on its own splits to a single piece, reaches `ParseGpio`, and is refused with the gpio-specific message; "parport" and "serial" behave the same way. Matching on the prefix "gpio:" would lose that and fall through to the generic refusal. I will match against the text with a ':' appended, so "gpio" still reaches its own parser and gets its own error. "mqtt" on its own becomes "mqtt:", which matches no prefix, and gets the generic refusal as before. The prefixes do not overlap, so the table order does not change which parser runs. In GPIO parsing I will replace the literal 6 with `OutputCount`, which `TGpioAddress` also sizes its lines with, so the header needs `core/Schedule.h`. The Spanish message saying six lines stays as it is.

Other code has to follow. The generic `MakeTarget(spec)` probably becomes a visit over the variant that calls the per-kind overloads, and each kind's file switches from its `Make…Target(spec)` to the overload. Wherever the settings' password and cafile get merged in must now reach into the MQTT alternative, only when a user is given or the connection is `mqtts`. The usage text should take its list of forms from `TargetForms`. Tests that build MQTT specs field by field need the new shape. Other readers of `Kind` or the old flat fields still need a look.

Tests should cover each kind parsing into the right alternative with the right fields: the serial baud default and the accepted rates, GPIO active-low and duplicate lines, and MQTT secure, user and topics. They should also check that "gpio", "parport" and "serial" written bare get their kind's message, that unknown text gets the unchanged generic sentence, and that `TargetForms` lists every form.